Two places in the NetworkManager Wi-Fi code read a D-Bus reply that is an array of object paths, and each uses its own copy of the same parsing loop. One is the device listing and the other is the saved-connection listing. The copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared way to read such a reply, with the device and profile lookups behaving exactly as they do now.

Today `WifiDevices` calls `GetDevices` on `kNmPath`, and `OwnProfiles` calls `ListConnections` on `kNmSettingsPath`. Each then enters the reply's "a" container of "o" and reads paths with `sd_bus_message_read` until it returns 0. Each passes every result through `Check` and pushes the path onto a local `std::vector<std::string>`. The two loops are identical apart from which call produced the reply, so this is plain duplication.

I'll lift the loop into a small file-local helper that takes a `const MessagePtr&` and returns the vector of paths. Both callers then become one line binding a const vector. Taking the reply by const reference lets each caller pass the temporary straight from `bus.Call`. That temporary lives until the end of the full expression, which covers the whole parse, so no named reply variable is needed. I'm not adding a wrapper that also makes the call. The two call sites use different paths, interfaces and methods, and reading the array is the only part they share.

Error behaviour should stay the same. `Check` still throws on a negative read, inside the helper and not in the caller. In `OwnProfiles` the listing call sits before the per-profile `try`, so a failure there still propagates out of the function as before. The device-type filter and the per-profile `GetSettings` handling stay as they are. A test should pin down that an empty array gives no devices or profiles, and that a multi-path reply keeps its order. A failed read should still reach the caller as an error.